Serializing a categorical optimized model to a compiled artifact can produce bytes that the categorical loader would then refuse. The failure shows up only later, when someone tries to load the artifact, and by then the model that made it may be gone. Serialization should refuse such an artifact itself and return the same error the loader would give. That keeps a saved categorical artifact loadable, or else tells the caller up front. The general compiled-artifact path is getting the same guarantee, and the categorical path should match it.

Today `CategoricalOptimizedModel::serialize_compiled` builds a payload and returns whatever `artifact::write_compiled_artifact` produces, with no check. `deserialize_compiled` runs `artifact::read_compiled_artifact`, which is now getting stricter about NaN and infinities in both the semantic IR and the runtime. It then turns the IR into a model with `categorical_model_from_ir`, and only then optimizes. Any of those first two steps can reject bytes the writer happily emitted. So the writer and reader disagree, and the disagreement surfaces at load time.

I'll take the reader's checks and the IR-to-model conversion out of `deserialize_compiled` and put them in a file-local helper. It returns the `CategoricalModel` or a `CompiledArtifactError`, wrapping an IR failure in `Error::Ir` exactly as before. The serializer writes the bytes, runs them through that helper, and returns the helper's error if it fails. The deserializer calls the same helper and then optimizes. Sharing the helper means the save-time check cannot drift from what loading does, and the caller gets the loader's own error. I could re-check specific values before writing instead, but that would duplicate the reader's rules and fall out of step as they change. This also mirrors the `load_artifact` approach on the general artifact path. I leave optimization out of the save-time check: it depends on `physical_cores`, and the runtime is already built.

The cost is one extra decode per save, which seems fine. Tests should pin down two things. A categorical model whose payload holds a value the reader refuses should fail at serialize with the same `Decode` error that deserialize gives. And an ordinary categorical model should still round-trip.